The WGL driver entry points report failures through raw error numbers such as 6, 87, 2000, 8 and 5. A reader has to know the Win32 codes to tell what each refusal means. DrvSetContext is one example. I want these codes expressed by their standard Windows names everywhere they are set. The values reported to callers must not change, and the reason for each refusal should be obvious at a glance.

DrvSetContext refuses with the bare numbers 6, 87 and 2000. It returns 6 when the record has gone under the lock, when neither a window nor a bitmap backs the DC, and when a drawable record cannot be created. It returns 87 when the context is current on another thread. It returns 2000 when a newly created drawable has no pixel format yet, and when the drawable's pixelFormat differs from the record's. The same codes appear as literals in DrvShareLists, DrvCopyContext, DrvDeleteContext and DrvGetProcAddress. DrvCreateLayerContext uses 8, and DrvCopyContext uses 5. Elsewhere the code already writes ERROR_INVALID_PIXEL_FORMAT by name, so the mix is inconsistent.

I plan to substitute ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_INVALID_PIXEL_FORMAT, ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED. These are the standard Windows constants with exactly those values. I am deliberately not adding my own enum, because callers read GetLastError against the Windows names anyway.

Every early exit in DrvSetContext keeps its condition and order. That includes releasing the fresh drawable before refusing. The one line that becomes too long is wrapped. DrvCreateLayerContext repeats a free-and-set-error block on each failure path after the record is allocated, so I will fold it into a small helper in that file's anonymous namespace. The helper is given nullptr where there is no record to free, and on the paths that hold the mutex the unlock stays at the call site. A test should check that each refusal path still leaves the same numeric last-error value as before.